Two gateway-mail tests in the SMS sending suite, GatewayMailCarriesTheLinesAsWrittenForAStandardMailParser and GatewayMailGoesEightBitOnlyToAServerThatListsIt, each repeat the same long block that checks the delivered message as Python's mail parser reads it. That block expects no defect, exactly one part, the expected transfer encoding, and the expected text. When one copy is changed and the other is not, the two tests quietly start checking different things. I want this read-back check written once and shared by both tests. Both must keep verifying exactly what they verify today.

Both tests loop over cases and send gateway mail through the test server. For each raw message they first make their own byte-level checks: no "=\r\n" soft break in either test, no "=C5" in the first, and whether bytes above 0x7e appear only for 8bit in the second. Then each runs ReadMailBack on the raw message and makes the same chain of checks. It asserts the parser ran, expects the defects list to be empty (printing the defects joined by newlines if not), asserts there is one part, and compares that part's "transfer_encoding" and its "text" to the expected values, with "\r\n" normalised to "\n". The only difference between the two copies is where the expected text comes from: the first uses c.lines, the second a local lines.

I will move that chain into a free function in an anonymous namespace placed just before the first of the two tests. It takes the raw bytes, the encoding as a const char* (the type c.encoding is passed as) and the expected lines as a QString. A fixture method would also work, but the check uses no fixture state, so a free function keeps it plainer. A macro would keep each failure's line number in the calling test, but it reads worse, and the per-test byte checks stay inline in each test anyway. A short comment above the function will say what it pins down: no defect, one part in the given encoding, its text the given lines.

The edge case I have to be honest about is ASSERT inside a void helper. Inline, a failed ASSERT_TRUE(back.ran) or ASSERT_EQ on the part count ended the whole test. Inside the helper it ends only the helper, and the loop moves on to the next case. The failure is still recorded and the test still fails, so nothing can pass that passed wrongly before. The output may just show more failures, one per remaining case, when the parser cannot run at all. I accept that. Failure messages will also point at the helper's lines rather than at the loop. It is probably worth checking whether the loops already identify the case in their output. If they do not, a failure no longer shows on its own which test or case it came from.

Nothing else in the file has to change. The byte-level expectations stay where they are, because they differ between the two tests and belong to each. ReadMailBack and TMailReadBack are used exactly as before, and the expected strings are still compared through toStdString so mismatches print readably.

No new test is needed. What matters is that both existing tests still fail on the same conditions: a parser defect, a part count other than one, a wrong transfer encoding, or text that differs after line-ending normalisation. They should still pass for every case they cover now.